Pause and Resume on SpVoice each carry their own copy of the same locked cork logic. It sets the channel's paused flag and corks or uncorks the current PulseAudio stream. Fold that into one place, so the two cannot drift apart and the behaviour stays exactly as it is.

Today SpVoice::Pause and SpVoice::Resume each take a Pulse::Lock and set d->channel->paused. If d->channel->stream exists, each calls pa_stream_cork with 1 or 0 and unrefs any operation that comes back. The two bodies differ only in the boolean. I'll move that body into a single method on the private class that takes the pause state, and have Pause and Resume call it with true and false. That puts it next to the other channel helpers, such as isDone.

The paused flag matters when no stream exists yet, or when one is recreated for a format change. A short comment should say that the flag is remembered for a stream made later. Whether ensureStream actually reads paused when it makes a new stream still needs a look. The lock has to stay inside the helper, because paused and stream are loop-guarded. Nothing about behaviour changes, so existing pause and resume tests should pass as they are. One useful test pauses before the first Speak and checks that audio stays silent until Resume.